The main window shows the step grid and the record list, but it gives no picture of how the measured phase values (voltage, current, power) develop during a run. Operators want a live trend plot in the main window, between the step grid and the record list. From that plot they should be able to open a finished run's CSV log, and they should be able to export a picture of the plot. The export should be pre-named after the run's serial number and placed in the test-log folder, so that the picture ends up next to the log.

Today the constructor of MainWindow puts two panes into a vertical QSplitter, stepGrid_ and recordList_, with stretch factors 3 and 1. Nothing holds or draws the run's recorded values. The plot widget and the series store already exist in their own modules, so what is missing is the wiring. MainWindow has to own a SeriesStore (runSeries_) that the run control's log can feed. It needs a TrendPlot pointer and accessors so that other code and tests can reach both. The plot goes in the middle of the splitter. I'll change the stretch factors to 2, 3 and 1 so the plot gets the most room, while the record list stays smallest.

I'll keep the setup in its own buildTrendPlot() rather than growing the constructor. It binds the store and station_.prompts, and it adds LogViewer's open-log button as a tool so that old logs can be browsed from inside the station. For the export preset I set it once at build time and again on every FormValue::changed of SNText. I connect with trendPlot_ as the context object, so the lambda cannot outlive the plot. The serial number is read on each change, not captured, so an edit made later still shows up in the export name.

One edge case is an empty serial number, which gives a preset of just ".png" in the log directory. That is probably acceptable as a preset, since the dialog lets the user change it. The header needs the SeriesStore include, because the store is held by value. A test should check that the plot sits in the StepSplitter between the two grids, and that changing SNText updates the export preset path under testLogDir().